In the table editor, the selected table's name is placed at a fixed spot after the "Выбрана таблица:" caption. With our font, that caption draws wider than the layout expects, so the two labels can run together or overlap. This happens in both the plain panel and the picture panel. The name should stay where it was designed when there is room, and otherwise start clear of the caption, on the same line.

Right now NormalPanel puts Label1 at 480,16 and Label2 at 576,16. ImagePanel puts Label1 at 8,56 and Label2 at 104,56. Those 96-pixel gaps assume the caption is narrower than 96 pixels. Label1 is autosized, so its Width() follows the real text and font, and in our font it can be wider than that. Label2 then starts inside it. Moving the hard-coded offsets further right would only fit the current font. Instead I'll compute Label2's left edge as the larger of the designed left and Label1's right edge plus a 6-pixel gap. When there is room, Label2 keeps the old position. Top is passed through unchanged, so both labels stay on one line.

Both panel functions need the same rule, so I'll put it in one small helper, PlaceAfterLabel1(left, top), and declare it in the class header. This only works if Label1 has already been given its bounds before Label2 is placed. I'll keep that order in both functions. std::max needs <algorithm>. The layout test can no longer expect Label2 at exactly 576 or 104. It should check three things: Label2's left is at least the designed value, Label2's left is at least a few pixels past Label1's right edge, and the two labels have the same top.